Repainting the graph in a large window is slow. Every paint allocates brand-new full-size composition and scratch images, and on big windows the page faults from those fresh allocations cost more than the drawing does. Repeated paints of a window whose size has not changed should get faster.

Today the RenderSide struct keeps only the last graph picture and the decoded map state. ComposeGraph creates new Format_RGB32 images for paint.composition and paint.scratch on every call. For a large client area, touching those fresh pages dominates the cost of a paint. I am adding two QImage members to RenderSide, composition and scratch, so the renderer can take them out of the cache when the width, height and format match and the image is detached, and put them back when the paint ends. Moving them in and out, instead of copying them, keeps drawing from triggering a detach. Putting them back through a scope guard means an early return still returns them, and a null scratch should not overwrite a kept one. While I am in this file I also realign the comment on mapChange.

A test should check that two paints of the same size give identical pictures, and that a paint after a resize still works.